The package check misses rows written to a data file whose database the game does not read that table from. Colors rows in the gameplay file get no warning at all. A config-only table like Players is reported only as "no such table", which gives no hint of which file it belongs in. Modders need to be told which database the game reads the table from and which file to move the rows to.

Today FileCheck::Insert looks the table up in this file's database. If the table is missing, it reports "游戏没有表 X" and stops. If the table is present, it goes on with no check that the game actually reads it from there. Colors and PlayerColors exist in gameplay only as foreign-key targets, so colour rows placed there pass silently even though the game reads them from the colors database. I will keep the rules and this file's database name in FileCheck. When the table is absent, I will search the other databases and name the file to use. For the two colour tables, I will warn that the game reads them from colors. That is a small fixed list. The alternative, guessing from which databases share the table, would wrongly flag ordinary shared tables.

The table-driven test gets two new cases, both inserted as new blocks just before Modifiers and both at row 6. A Colors block produces a warning with an empty column, and the test matches it on its "游戏从 colors 数据库读取表 Colors" wording. A Players block produces an error whose text includes "只在 config 数据库中，应写入配置文件".